The code base is formatted inconsistently. Some files use wide lines of roughly 120 columns, and some source files put braces on their own line and indent by four spaces. Other files are already in a compact two-space style. This test file for the preset screen has lines that go past a 100-column width. The goal is to bring this file, and the rest of the tree, into one uniform formatting style so that future edits produce clean, reviewable changes. Test behaviour must stay exactly the same.

This is a formatting pass across the project: a narrower line width of probably 100 columns, two-space indentation, and attached braces. In this preset test file, two statements run over that width. The first is the expected vector of list rows in the short-press test. I rewrap it so each line holds two strings. The second is the long transaction XML passed to `b.Answer` in the error/transaction test. I move it to its own indented line and split it into several adjacent string literals. Splitting a literal only moves the break point, because adjacent literals are concatenated. The text the parser receives is therefore byte-for-byte the same, including the space between `<Screen` and `Title` and between `<TextLine` and `Position`. I need to place every break inside the string content, so that no whitespace is added or dropped at the seams.

I prefer a mechanical reformat to hand-picking lines. The other test files and the asset parser source need the same treatment, and a tool-driven width keeps them all consistent. The main risk is an accidental change in meaning, so I will touch no logic, values or identifiers. The existing tests are their own check. They should pass unchanged with identical assertions, and in particular `zapPending`, the list rows and the selected value should be unaffected. No new test is needed.